The pipe's models cannot be reported back as text once they are installed. Each model, including the Gilbert-Elliott and Markov loss models, should render its kind and parameters in readable form, so a user can see exactly what a pipe is running, defaults included.

Right now the loss models only parse and run. The GE block holds a ge_state with p_gb, p_bg, loss_bad and loss_good. The Markov block holds a markov_state whose run path uses cumulative thresholds: p13_14 and p31_32 sit next to p13 and p31. The other model files are gaining describe functions that take the block as a const void* and return a string built with prob_text and time_text. The loss models need the same. For GE I print all four probabilities, even those left at their defaults, so the text is always complete. For Markov I print p13, p31, p32, p23 and p14, probably in the order the parser takes its arguments.

P14 and P32 are not stored directly, so I get them back by subtracting p13 from p13_14 and p31 from p31_32. A block may not be well formed, for example if it comes from another process, so when a cumulative value is below its base I show 0 rather than let the unsigned subtraction wrap. A test should parse a Markov spec and check that the description gives back the same five values, including a zero P14 or P32. It should also check that a block with a cumulative value below its base shows 0 and does not wrap.